Each benchmark currently builds its library's on-disk layout on its own by calling AppEnvironment::BuildLayout directly. All of the benchmarks should prepare their layout through one common bench-level routine. That way, any bench-specific setup or fix happens in one place and every benchmark's environment is built the same way.

Right now each benchmark harness creates an AppEnvironment, points it at a data folder with SetDataFolder, and then calls BuildLayout() on it directly. It either bails out on failure or, in the library fixture, stores the result in ok. The photo-server starter does the same with a raw env pointer. Because the call is copied into every bench, any change to how benches prepare their layout would have to be repeated in each one, and they could easily drift apart. I want a single free function in the bench support code, BuildBenchLayout, that takes an AppEnvironment pointer. I don't want to change AppEnvironment itself, because that would reach beyond benchmarks.

The helper takes a raw pointer, so callers that hold a QZRefPtr pass env.Get(). The server helper already has a plain pointer and passes env as is. The helper has to return bool just as BuildLayout does, so the early returns, the ok flag and the ternary keep working. Every bench needs the new header included. A test should confirm that each bench still fails cleanly when the layout cannot be built.